When a person is removed, their photograph is supposed to go to the desktop trash so it can be recovered. On a fresh account whose user data folder does not exist yet, this fails. Instead of a real trash, stray "files" and "info" folders show up in whatever folder the program was started from, and the photo ends up there. The photo should go to the home trash even when the data folder is missing, and nothing should be left in the working folder.

Today TrashPhotoFile calls QFile::moveToTrash and falls back to remove(). The home trash lives under the user's generic data location. When that folder is absent, Qt probably cannot find a trash to use and ends up making its "files" and "info" folders relative to the current directory. The move then "succeeds" into a place that is no trash at all. The fix is to ask QStandardPaths for GenericDataLocation and create that path before trying the trash. I only attempt moveToTrash when the location is non-empty and mkpath succeeds. Otherwise the file is plainly removed, which is the existing fallback. Creating the data folder myself seems better than building Trash/files and Trash/info by hand, because Qt's own trash layout and .trashinfo writing stay in charge.

This file needs a test that pins down the fresh-account case. I point XDG_DATA_HOME at a folder inside the temporary root that does not exist yet, and I assert that it is missing. I also switch the current directory to an empty temporary folder. A qScopeGuard (hence the QScopeGuard include) restores the working directory and the old environment variable, unsetting it if it was null before, so later tests are not disturbed.

The test removes Ann from a two-person list and checks that only Bob remains and the photo folder is empty. It checks that data/Trash/files/Ann.jpg holds the same bytes as the photo did and that Ann.jpg.trashinfo exists under Trash/info. Finally, it checks that the working folder is still empty, which is the symptom the bug produced.